The spectral shaping stages cost more per tick than they should. This matters most with sixteen voices, each running two sources. Peak width finds each point's flank ends with two full scans per plane. Every resampling map stores a separate next-index array, even though the next point is always the one after (wrapping at the end). The resampling reads do not run as vector code. Each source also keeps its own working arrays, which crowd the caches. The aim is the same audible output from peak width, FM, warp and stretch, with less time and memory per tick.

Today `applyPeakWidth` calls `findFlankEnds`. That function builds per-point `starts`, `rising` and `tops` flags. A forward scan carries the last start and last peak value as bit patterns, and a backward scan carries the next peak and next start. Those scans are branch-free, but they are strictly sequential dependency chains over all 512 points, done twice. Yet the data they produce is simple: each hump has one first point and one peak. Its rising flank takes base `a[first]` and peak `a[top]`. Its falling flank takes base `a[next first]` (the last point for the last hump) and the same peak.

So I want to list the humps instead. In one pass, every index is written at the current slot of `firsts` and of `tops`, and a slot advances only when the flag is set. This compacts the lists without a branch, and the two count chains are cheap. The arrays get `planeSize + 1` slots, although each write lands at the count of the points before it, so no write goes past index `planeSize - 1`. The function returns the smaller count as a guard, though each hump should give one of each. Then each flank is filled with constant base and peak values in runs of eight, which vectorises well. A run may spill up to seven values past its end, so `bases` and `peaks` grow to `planeSize + 8`. The humps are filled in order, and each later range starts after the earlier one ends, so every index ends up with the value from the range that owns it. An empty falling flank, where the peak is the hump's last point, has `from > to` and writes nothing. I read the last hump's falling base at `min(end, planeSize - 1)` so it never reads past the plane. `copyMagnitudes` still turns non-finite values into 0, which the comment should now tie to `findHumps`.

For resampling, `next` is redundant. FM and stretch set it to `k + 1`, or 0 at 511. Warp clamps `k` to 510, so its `k + 1` never wraps. I drop the field, and every map builder stops filling it. The mono path copies the plane into scratch and reads back with `(k + 1) & (planeSize - 1)`. That relies on `planeSize` being a power of two, which it is at 512. The stereo path copies both planes into stack arrays one longer than the plane, with the first value repeated at the end, so `k + 1` needs no wrap. A separate function with `__restrict` on every pointer lets the compiler vectorise the lerps without overlap checks. The results go straight into the planes, so the old copy back from temporaries is gone.

The other half is cache footprint. The FFT input and output buffers and the probability array hold nothing between ticks, so all sources of one synth can share one set, since they render one after another. That means adding a `Scratch` struct, giving each source its own set until `shareScratch` is called, and having the synth hand out one shared set. Every user of the old fields then goes through `scratch`, including the mono resample path and the collapse tests. I should check that `gridSize` is at least `planeSize` wherever `prob` now serves as resample scratch. The two table FFT buffers also fold into this set, so `renderTablePair` and the band-limit helper need updating.

A test should compare the new peak width against a reference version of the old two-scan logic on random planes. It should cover plateaus, a peak at the last point, the first point being a valley, and NaN and infinity inputs. For resampling it should pin index 511 interpolating towards point 0 for FM and stretch, warp never wrapping, and stereo giving each plane the same result as mono.